The floating-point error helpers in the calvora namespace cram function bodies and if-statement bodies onto the same line as their heads. That breaks the project's formatting convention and makes single statements hard to step through or put breakpoints on. The file needs to be reformatted to match the rest of the codebase, with no change in behaviour.

Today several short functions keep their whole body on the signature line: ClearArithmeticFailure, ArithmeticFailed and the FloatingPointGuard destructor. In CheckArithmetic, each early return and throw sits on the same line as its if. This is probably left over from a formatter setting that allowed short functions and short if-statements on one line, and it doesn't match the other definitions here, such as the FloatingPointGuard constructor, whose bodies are already on separate lines. I'll put each body on its own line and each if-body on the next line without adding braces, so that it follows the existing unbraced style rather than bringing in a new one.

The logic stays exactly the same. CheckArithmetic still returns when no flag in kFailureFlags is raised. It still checks divide-by-zero before invalid, and it still throws MathError with the same messages, "overflow" last. The guard still saves and restores the flags with the same calls. Because nothing changes in behaviour, the existing tests are enough. The formatter configuration probably needs updating too, so the old layout doesn't come back.